Setting or removing the same user attribute several times in a row should leave only one pending write on the worker queue, and it already does. The cost is that every queued store write, including ordinary event writes, now carries a property name string that only attribute writes use and only the most recent one ever needs. I want that name taken out of the general queued-write record, with the coalescing behaviour unchanged. Queued records should stay small and unrelated writes should not carry attribute details. Callers setting or removing attributes should see no difference.

Today `queuePropertyWrite` takes a `QueuedWrite` whose `property` field holds the attribute name. Inside `scheduler_->atLastPost` it locks `queuedWritesMutex_` and looks at the back of `queuedOtherWrites_`. If that entry's number equals the scheduler's last post and its `property` matches the new write's, it moves the new `write` and `waiting` into that entry. Otherwise it falls through to `queueStoreWrite`. `setUserAttribute` and `removeUserAttribute` fill `property` with `attribute->name()`. Every other path leaves it as an empty string.

That is the problem. The name lives in a struct used for every store write, yet only one value matters at any moment: the name of the last property write posted, and only while it is still the last post. I'd rather keep one slot for that, beside the queue and guarded by the same mutex. It holds the post number and the property name.

To fill the slot I need the post number, so `queueStoreWrite` will return it. It already tracks an optional `queued` number. It returns `queued.value_or(0)` on success and keeps rethrowing on failure, so a failed enqueue never records anything. `queuePropertyWrite` then takes the property name as its own parameter. On the replace path it first checks that the slot's number equals `last` and its name equals `property`. It then still checks that the back of `queuedOtherWrites_` carries that number. If it does not, the write has already been taken and we queue a fresh one. After a fresh queue it records `{number, property}` under the lock. I'm not stashing the name in the scheduler post or in a map keyed by post number. The scheduler exposes only the last post, so one pair is enough and needs no cleanup.

There are edge cases to think through. Recording happens after `queueStoreWrite` returns and outside the `atLastPost` callback, so two threads can interleave. A concurrent property write may see a stale slot and simply not coalesce. Two writers may also finish out of order and leave the slot naming an earlier post. In both cases the slot's number no longer equals `last`, so the cost is a missed merge, never merging into the wrong write. A slot matching `last` always refers to that very post. The `0` fallback deserves a look. If `queued` can be empty on a normal return, the slot would record post 0, and I should confirm `last` is never 0 for a real post. Replacement keeps the existing entry's number and position, so the slot stays valid after a merge.

Beyond this file, the header drops `property` from `QueuedWrite`, changes the `queueStoreWrite` return type and adds the `queuePropertyWrite` parameter and the slot member. Any other code that builds `QueuedWrite` with six positional initializers probably needs checking too. The two attribute callers move the name into the new argument and build the write without it.

Tests should cover the following. Setting the same attribute twice with nothing posted between them leaves one queued write that runs the second value and counts only the second write's waiting bytes. Two different attribute names stay as two writes. An unrelated post between two writes of one name prevents merging. A write already taken by the worker is not replaced, so the second write is queued and runs as well. Set followed by remove of the same name also coalesces, because both use the name as the key.